A TarvelVar can only be built as a mutable store today. Users who want a read-only store have to build it first and then freeze it by a separate step. The constructor should accept a keyword-only `frozen` argument, false by default, alongside `reprint`, `inherit` and `strict`. `TarvelVar(data, frozen=True)` should hand back a store that is already frozen. Calls that leave the argument out must behave exactly as they do now.

The argument table for `__init__` now holds four parameters: `data`, which is positional, plus keyword-only `reprint`, `inherit` and `strict`, each defaulting to `Py_False`. `init_from_tuple` binds the call into a four-slot array and passes the slots to `init_impl`. To add `frozen`, I grow `init_params` to five entries, with `frozen` keyword-only and defaulting to `Py_False` like the others. The bound array grows to five, and `bound[4]` goes through to `init_impl`. Its signature in the header gains a `frozen` parameter. The fast positional path through `bind_positionally` still covers calls without keywords, and since `frozen` is keyword-only, positional calls are unaffected.

In `init_impl` I move the existing construction into a helper and run freezing afterwards, only when the flag is truthy. The `Py_False` identity check skips `capi::truth` in the common case. Freezing lives in Python, in `tarvel_var.frozen`, and is imported lazily so unfrozen stores pay nothing. The frozen variant's class probably needs the public class's reading slots; a `read_slots` module function supplies them. Tests should cover: `frozen=True` yields a read-only store that still reads, compares and iterates like a normal one; `frozen=False` and omitting the argument change nothing; a truthy non-bool value also freezes; and a positional fifth argument is rejected.